The attribute store headers and sources do not match the project's formatting conventions. Project headers are included before standard headers when they should come after them. Long declarations run past the column limit. Trailing comments are aligned unevenly, and stray blank lines sit at the end of class bodies. This creates noise in reviews and churn whenever the formatter runs. The store should be brought into line with that style without changing any behaviour.

The CAttributes header includes "engine/io/IAttributes.h" ahead of <vector>, but the convention wants standard headers first and project headers in their own block after them. Two lines also run past the column limit: the explicit constructor taking the video driver, and the literal-based addEnum overload. The getEnum comments are misaligned with their neighbours, and a doubled blank line sits before getAttributeP. The same problems appear in the IAttributes interface, the store's source file, the texture attribute source and the tests. I am fixing them all together so that the formatter produces a clean result across the module.

This is purely a formatting pass. Signatures, default arguments such as flag = false, override specifiers and comment text all stay exactly as they are, and only wrapping, ordering and spacing change. The one real risk is include order: if a header quietly depended on something arriving through an earlier include, moving it could break the build. CAttributes.h includes its own interface directly, so it should be fine, but I want a full build to confirm it. No new test is needed. The existing store tests passing unchanged is the check that behaviour is untouched.